Static analysis reports warnings in the text conversion code, and they are false alarms. clang-tidy flags the casts from wchar_t to a 32-bit code unit in the UTF-8 and GBK encoders as signed-char misuse. It also flags the final copies in MultiByteToWideChar and WideCharToMultiByte as results without a null terminator. The behaviour is intended, so these warnings make real findings harder to spot. I want a clean analysis run without changing behaviour. Each exception should say why the code is right, so readers don't "fix" it.

In EncodeUtf8 and EncodeGbk, each wchar_t is converted with static_cast<std::uint32_t>. Where wchar_t is signed, a negative unit becomes a very large unsigned value. In EncodeUtf8 that value fails IsScalar, so it gets the strict or replacement handling, which is what we want. In EncodeGbk it fails the c < 0x80 test and goes on to the table lookup. The checker sees sign-extension and objects. Masking the value would make it look cleaner, but it would change which inputs get rejected. So I'll suppress the check on these lines and leave a comment on the UTF-8 cast explaining why the wrap is intended.

MultiByteToWideChar and WideCharToMultiByte copy exactly wide.size() or bytes.size() units and return that count. A terminator is written only when the input counted one, which is how Windows behaves. The not-null-terminated-result check wants the copy to be one unit longer. Doing that would overrun the buffer sizes that were just checked and would return the wrong count. So a NOLINTNEXTLINE with a short comment is the right choice. The registry CopyOut memcpy of counted raw bytes gets the same treatment in the same sweep.

None of this changes behaviour. Tests should still pin the edge cases. A conversion with an explicit length and no terminator must not write past the returned count. A conversion with a length of -1 must include the terminator. A strict UTF-8 encode of a lone surrogate must still fail.